The specialised surface lighting shaders still read every light's ambient, diffuse and specular colour and the material's emission and specular colour for each fragment. This happens even when the GL state makes them black or white. Common scenes with black ambient, white lights or no emission and specular colour pay for that work. Variants should treat those colours as constants when the state allows, and the outline variant should stay unchanged.

Today the variant key carries the lighting model, light count, a directional-light mask and frontMaterialOnly, which the callers set from bothSidesShareMaterial only when the variant is not enforceColor. Everything else about colours is read per fragment. I want the key to also record which colours the state makes trivial. That means a per-light bitmask for black ambient and another for white diffuse plus specular, and two flags for black emission and black specular on both faces. Masks keep each light separate, so one coloured light does not stop the others from being specialised. All four have to go into the key's tuple so they act as distinct cache entries in both == and <.

Reading the state belongs in one shared helper on the shader program, which both drawWithVariant callers use instead of their inline frontMaterialOnly line. Colour material tracking the parameter must rule out the black-material case. The light loop must stay below GL_MAX_LIGHTS and within the int's bits. The defines are written only when non-zero, so existing headers stay byte-identical. Tests should pin down the key distinctness, the exact define text with the mask value, and that the two masks are different keys.